The board painter depends on global state. One global painter object exists for when there is no window. The painter reads the board, piece list and last-move marks from globals. The painter is fixed to one view for its whole life. The main window should own its game and its painter. The painter should draw from that game's state, so game state is no longer held in process-wide globals.

Today TBoardPainter holds a const View pointer set at construction. A global BoardPainter instance exists for use when there is no window. The view embeds its own painter, and the window swaps BoardEvents to it and back through SetBoardEvents and EventsBefore. When recording steps, SquareChanged and AllChanged read the global GameBoard, LastMoveMarkShownAt, PieceList and PiecesPerSide. As long as the game is global, the painter can only ever reflect one game. I am moving the game and the painter into the window, so the painter has to read through View->Game instead.

The window now constructs the painter before the view exists, so the view cannot be fixed at construction. I'll make View non-const and add a way to attach it later. Attaching clears Steps, Done, Recording and Running, so no queued step can run against a view that has gone. Done is dropped without being called. On destruction the window detaches the painter before deleting the view. The view's constructor takes the game and the painter. A test should check that after detaching, reports draw nothing and no pending done callback fires.